The engine has no endgame tablebase support in search. When few enough men are on the board, a loaded win/draw/loss table could settle a node or the root at once. Today the engine searches those positions as usual and reports heuristic scores. It should probe the tables during search and rank the root moves by them. It should report the tables' result for the root line unless the search proves a mate. Tablebase scores must pass through the transposition table with their distance intact, as mate scores already do.

This header holds helpers that search, quiescence and probcut share. Today every transposition-table store and probe goes through mate_to_table and mate_from_table. Those convert only mate scores between root-relative and node-relative and leave everything else as it is. refine_with_bound ignores a stored mate and otherwise sharpens the static eval with the stored bound. Once search returns tablebase results, which count from the root like mates, two things break. A result stored at one ply and read at another would carry the wrong distance. refine_with_bound would also take a raw stored tablebase value as a plain eval and skew pruning.

I'll add score_to_table and score_from_table and route every call site through them. Scores beyond MATE_REPORT_BOUND in either sign go to the mate conversion, and everything else goes through tb_score_to_table/tb_score_from_table. Those presumably adjust only values in the tablebase band, up to TB_WIN_SCORE, and pass ordinary scores through. A single pair of helpers keeps the quiescence, probcut and main-search stores consistent. Teaching mate_to_table about tablebase ranges instead would blur the separate bounds. refine_with_bound will skip is_tb_score values just as it skips mates, because the raw stored number lacks the ply adjustment. In quiescence the cutoff comparison has to use the ply-adjusted tablebase value, while a mate is still compared as stored.

Search also needs this header to include tablebase.h. It needs a declaration of root_report_score, which lets the main thread replace a root line's score with the tables' result for that move unless the score is a mate. Tests should pin down a round trip through the table at several plies for tablebase wins, losses and mates. They should check that an ordinary score passes unchanged and that refine_with_bound ignores a stored tablebase result.